The tests and benchmarks choose the equation of state for a CalculationInterface in inconsistent ways. Most pass the loose constant kPengRobinsonEos, and some benchmarks pass a bare 0. Readers cannot tell which model a call site selects, and the compiler accepts any integer there. The equation of state should be named through the project's scoped EquationOfState type, with the Peng–Robinson model spelled out, so the choice reads plainly and stays type-checked everywhere.

Every CalculationInterface in these isochor tests is built with FluidType::componentList and kPengRobinsonEos. That covers the isochorsOf helper, the two-phase volume check and the result-code test that expects nothing to be added. The other call sites the interface has mix kPengRobinsonEos with a literal 0. In the benchmark file, 0 is probably meant to be Peng–Robinson too, but nothing at the call site says so. This is the kind of loose integer that a scoped enumerator makes obvious. The constructor is to take EquationOfState, and EquationOfState::pengRobinson already exists for that, so I replace every use. I do not keep kPengRobinsonEos as an alias, because an alias would let integer-typed selection linger.

In this file the change is mechanical, and the behaviour should stay the same, provided pengRobinson maps to the same model that kPengRobinsonEos selected. I still need to check that in the enum's definition. Each 0 in the benchmarks needs the same check: I assume it meant Peng–Robinson, and I should confirm that before writing EquationOfState::pengRobinson there. The other sites that must follow are the oil-split test, the shared componentEnvelope helper, the editor-sheet actions, the phase-envelope tests (including the ForcedLiquidLiquidGas subclass constructor) and the benchmarks. A search for any leftover kPengRobinsonEos or integer argument should come back empty. The existing isochor assertions already pin the behaviour, so no new test is needed. If they still pass, the model choice is unchanged.